The task manager screen tests only check what the list shows. They never check whether the table's model follows Qt's item-model rules while rows arrive, update and leave. A broken model contract could go unnoticed even when the visible pids look right. These tests should fail when the model breaks those rules.

Today the TaskManagerViewController tests wait for pids(screen) and the header text to reach expected values. That checks the end state only. A model behind listTableView() could emit wrong begin/end row signals, report bad row counts for children, or return inconsistent indexes as the timer refreshes. The view might still render the right pids, so the tests would pass. Qt already has QAbstractItemModelTester for exactly this. With FailureReportingMode::QtTest, its violations become test failures and not just warnings.

The other screen tests I'm touching hold the tester as a member of a shared fixture struct. Here each test builds its own TaskManagerViewController, so I create a tester right after the screen in each test that drives it. The tester has to be declared after the screen so that it is destroyed first. I need the QAbstractItemModelTester include, and the test target probably needs to link the Qt Test module. If a model turns out to break the rules, that is a real bug and I fix it in the model, not in the test.